When two korvindo runs in the same directory write the statistics file at the same moment, the result can be a mix: one run's lines end up inside the other run's table. Each concurrent run should leave a whole statistics file, exactly as one of the runs would have written it alone, so results are never silently corrupted.

A nearby test already checks that killed runs leave only whole files under their names. Concurrent writers are a separate case. If each run opens the statistics file by its final name and writes rows into it as it goes, two processes started together write into the same file at once. Whichever order their writes land in, the table can contain lines from both. The fix probably belongs with the output-writing code. It should build the whole file apart from the final name and put it in place in one step, so the last run to finish replaces the file wholesale. Plain locking would also stop interleaving, but it adds waits and stale-lock handling. Writing aside and renaming keeps whatever whole-file behaviour the killed-run test already checks.

The test first runs each configuration on its own (demo1 with -S 300 -SD 20 and with -S 200 -SD 30, both with -ospr) to capture the reference statistics files. It then starts both through /bin/sh in the background, waits for them, and requires the result to equal one reference exactly. It repeats this three times, because interleaving depends on timing.